The viewer gives no way to look a star up by name or number. To locate one, the user has to scan the sky or click around until the nearest-stars list happens to show it. I want a Find command, on the menu and on a key, that lists the stars matching what the user types. Choosing one should take the view to that star and mark it until the next key or click.

This header is where the shell declares every platform service it calls, such as message boxes, choosers, and the nearest-stars, Statistics and epoch windows. The Qt adapter implements them and the tests link a recording fake. A Find feature needs a modal dialog the shell cannot build itself: a text field, a live list of matches under it, and OK and Cancel. So I am declaring platformFindDialog here and updating the header's summary comment to include it. The matching belongs to the shell, not the platform, so the dialog takes a plain function pointer plus a void* context and calls matches(context, text) on every edit. It returns true with the chosen index into the last list, or false on Cancel or Escape. I use a function pointer rather than a std::function to keep the boundary as plain as the other services.

Some edge cases need care. The query is single-byte text, and the first line of each list starts selected, so OK alone picks it. The fake needs a queue of scripted answers (the typed text and a line), and it should record the lines that matches returned so tests can check the listing. Elsewhere I need a menu item and a key for Find, which bumps the menu-count test, plus a highlight ring in rendering, and key and click handlers that clear that ring.